When two workstations have the same customer open and both save it, the last save wins. It overwrites every field, including fields the earlier user changed and the later user never touched, and nobody is told. On a shared Firebird server this quietly throws away people's work. A save should write only what its own user changed, so that edits to different fields both survive. When both users changed the same field, the first saved value should stay. The second user should get a warning that names the field, the form should show what is stored, and that user's other changes should still be written.

Today saveCustomer takes the session and a complete CustomerRecord and writes the whole row. The multi-workstation test pins down exactly this behaviour. The first station saves "Nováková Jana", the second saves "Nováková J.", both report Written, neither gets a message, and the stored name is the second one. So any field the second station didn't touch still gets overwritten with whatever that station loaded earlier. That is the silent loss I want to remove.

The cause is that the save has no idea what the user actually changed. It only sees the end state. To merge field by field it needs three values for each field: the one shown when the panel loaded, the one the user edited, and the one stored right now. So the save will take the loaded record as well as the edited one. The stored row has to be read with a lock inside the same transaction as the update, so nobody can change it between the comparison and the write. The other changes add a locked read of ZAKAZNIC and a generic routine that walks the fields in order. That routine skips fields the user left unchanged and fields already stored with the user's value. It keeps the stored value and collects the field's caption when both sides changed a field. Then it updates only the remaining columns. It also reports whether the stored row now differs from what the user edited, so the panel knows to re-read it.

I could have kept last-write-wins and only added a version check that rejects a stale save outright. That would throw away the second user's non-conflicting edits, which is worse than merging. I chose field-level merge, with the first writer winning on a real conflict. The warning is a notice with a Warning icon that lists the captions. It adds "Ostatní změny byly zapsány." only when other changes did go out.

Edge cases: when another station changed a field this user didn't touch, nothing is written for it, but the panel must re-show the row. That is the storedDiffers path. When nothing is left to assign, no update is issued at all, but the transaction still commits. A row deleted meanwhile still reports Missing. A held lock or a dropped connection must still end as Failed with one message, so those tests stay the same in spirit.

In the test file I give Workstation a shown record. show(key) reads the customer the way the panel does. save(edited) calls the new saveCustomer with shown and edited. After Written, it re-reads the row when the stored values differ, and otherwise takes the edited record as shown. A saveName helper covers the lock and outage tests, which now show row 1 first and then rename. Their expectations do not change.

The renamed merge test should pin two things. First, the second station changes the phone and the first changes the contact. Both are Written, no messages appear, and ODPOSOBA and TEL hold both values. Second, both stations rename the customer and the second also sets an email. The second save is still Written. The first station sees no message. The second gets exactly the Název warning text with the Warning icon. The stored row keeps "Nováková Jana" along with the new email and the earlier contact and phone, and the second station's shown name becomes "Nováková Jana".